An alert or action sheet keeps a raw pointer to its delegate and calls it when a button is pressed and when it dismisses. If the screen that opened it is destroyed while the sheet is still up, the sheet calls into freed memory. Today every screen that shows an alert has to remember the alert and clear its delegate in its own destructor, and any screen that forgets will crash. The wanted outcome is that a sheet whose delegate is gone calls nobody. That should hold even when the delegate frees itself during its own click, or when another object is later built at the same address.

Right now ButtonSheet stores a plain ButtonSheetDelegate* in delegate_. pressButton, dismissWithClickedButtonIndex and the deferred finish lambda each check that pointer and call through it. Nothing links the pointer to the delegate's lifetime. FrameMenu, SoundTagView and ZTPaperView each keep a weak_ptr to their AlertView and call setDelegate(nullptr) in their destructors. SoundTrack keeps a vector of weak sheets, probably for the same purpose. That defence is spread across every screen and easy to forget. It does cover one case: a delegate freed inside its own clickedButtonAtIndex clears the pointer in its destructor, so it hears no willDismiss or didDismiss afterwards.

Delegates are owned in many ways: as views in shared_ptrs, as members, and as unique_ptrs, as the test case shows. So I can't ask for a shared_ptr or weak_ptr at the API. Instead each ButtonSheetDelegate carries a non-owning shared_ptr to itself with a no-op deleter. That pointer expires when the delegate's destructor runs, regardless of who owns it. setDelegate copies it into a weak_ptr, and delegate() locks it, so it returns nullptr once the delegate has died. A stale address being reused by a new object cannot revive the link, because the new object has its own life_. Copying a delegate must not share life_, so the copy constructor and copy assignment do nothing to it. The constructor routes through setDelegate. Every call site re-reads delegate() just before calling, which covers the self-freeing click.

After this, the per-screen alert_ members, their destructors and the setDelegate(nullptr) clean-up can all go. A test should build a delegate in a std::optional, show an alert and an action sheet, destroy it, and construct a fresh one in the same slot. It should then check that delegate() is null and that the new object hears nothing. It should also check that a delegate which resets itself in clickedButtonAtIndex is called exactly once.